Read-ahead of item statuses only pays off while previewing. Any change made through the row file operations (a rename, setting a date, the lock, or the hidden extension) throws away everything read ahead. So does moving on to another folder. Applying a large rename therefore gets no benefit and reads every item again, one at a time.

Statuses read ahead should survive folder switches and ordinary changes. They still must never report something a change has made wrong, such as a name that has since been taken, or a path that now leads into a moved folder. Callers should also be able to skip reading folder names when they don't need them.

Today `enterFolder` calls `leaveFolder`, which runs `forgetReads` and clears `ahead_`, so every folder switch drops the read-ahead. Every mutating operation also calls `forgetReads`. The statuses themselves come from a plain `lstat` on the absolute path, and `statOf` hands one back whenever `ahead_.take(path)` returns it. That is only correct under the old contract, "nothing being changed meanwhile", which is exactly what applying breaks.

First I separate closing the folder from forgetting reads. A new `closeFolder` drops the open handle and the per-folder cached stat. `enterFolder` uses it, and `leaveFolder` still forgets everything. Keeping statuses across folders raises a question: a path's read is only meaningful in the folder it was actually read in. So the read-ahead reads each status through an opened folder handle and records that folder's device and inode. `statOf` uses a read only when those match the folder it has open, and otherwise falls back to `statEntry`. This covers a folder replaced or moved under the same path, and it is cheaper than trying to track such moves.

Next comes the invalidation on change, which goes into a `changing(newPath, folderMoves)` helper. If a rename may move a folder, every read below it is suspect, so everything goes. That means the item is a directory, or its mode isn't known because the identity read didn't immediately precede the rename. Otherwise the paths belong to distinct items, and each item's own read is taken before it changes. Two things can still go stale. One is the per-folder names read ahead, which I drop on any change. The other is a read that found nothing at the rename's target, which must not be served. `StatusReadAhead::changed` records the targets, and it builds the lookup set lazily only when a "nothing found" read is taken. Date, lock and hidden-extension changes pass no new path and no folder move. I also add a `names` flag so an apply pass can ask for statuses alone; with it off, no folder runs are planned.

Tests should check several things. Renaming a file onto a later listed path that was read ahead as missing must yield the real status. Renaming a directory, or renaming without a prior identity read, must cause fresh reads. A status read in one folder must not be served once a different folder is open under that path. Entering another folder must keep the statuses read ahead. With `names` off, no folder names should be read.